When a page navigates to a different site, the old document's script can keep running in its old render process after the new document commits. The bridge requests from both documents carry the same frame identity. Today the old document's bridge traffic can land in the new document, so the new page sees installed values change under it. Each document should only ever reach its own bridge state.

At present a bridge request is matched to its frame only by frame identity. The frame records only a url and a name when it commits. When a cross-site navigation commits, Chromium puts the new document in another render process while the old script is still running. Both documents then ask as the same frame. Writes from the old document, such as setting uploadIsDoneValue in a loop, reach whatever document the frame currently holds. The one thing that tells the two apart is the request's Origin header. So I want the frame to keep the securityOrigin Chromium reports at commit, and I want a request to count only when its Origin matches that origin. I prefer this to a token carried in the URL or to counting navigations, because the origin is already in both the commit event and the request.

Several edge cases need care. A file: document sends "null" and reports "file://". A reported origin of "://" probably means about:blank, srcdoc or data:, which inherit their creator's origin, so any request should pass. If no commit has been heard yet, the origin is empty and requests pass too. A different port is a different origin. Header names should match without regard to case, and a header that is not a string counts as missing. The end-to-end test should load a page from 127.0.0.1 that writes in a busy loop, then navigate to localhost. It should check that all 300 of the new page's own writes read back unchanged.